Finishing a frame when averaging in linear light is slower than it needs to be. Every colour channel of every pixel goes back through the full public linear-to-stored conversion, including fetching the encoding table each time. For big captures, such as 4K supersampled pictures, that repeated overhead adds up. The finished bytes must stay exactly the same, and the public conversion must keep its behaviour. The only goal is to take the per-channel overhead out of the finishing loop.

Today `FrameReducer::fromLinear` clamps the light to the range 0 to 1, scales it by `encodeSteps`, rounds it, and indexes the array returned by `encodeTable()`. `finish` runs over the summed buffer in steps of four. For each of the three colour channels it calls `fromLinear(sums[i + c] * weight)` when `averageIn` is `LinearLight`, and `roundedLevel` otherwise. So every colour byte pays for a call to the accessor. That accessor is probably a lazily built static with an initialisation guard, and nothing makes the compiler fold it away across the loop.

I want the lookup logic in exactly one place, so that the public conversion and the loop can never drift apart in their rounding. I'll move the clamp, scale and index into a small helper in the anonymous namespace that takes the table by reference. `fromLinear` becomes a one-line call to it with `encodeTable()`, and `finish` fetches the table once before the loop and calls the helper directly. I prefer this to caching a table pointer as a member, because a member would change the class layout and the constructor for a purely local concern. I also prefer it to duplicating the expression in the loop, which would risk the two diverging.

The index stays within 0 to `encodeSteps` because of the clamp, so the table of `encodeSteps + 1` entries is never overrun. The stored-values path and the alpha channel keep their current code and stay as they are. A test should check that linear-light `finish` output equals `fromLinear` applied to each averaged channel. It should cover values below 0, exactly 0 and 1, and above 1, so that any drift in rounding between the two paths shows up.